The benchmark report measures the journal, tournament results and web clients on /events, but nothing about remote control. How long does a command from a paired device take to reach the clock window and to show up on the hall view? We want a report row for each of these two delays, giving the median and the 99th percentile. Each row should be checked against a 50 ms bound, so that a slow remote path shows up.

Today the measurement table in this file lists entries such as the journal, the tournament plan and the web view's /events load, each with a letter and a function that fills rows and notes in the report. No entry covers a remote command's round trip. I add an entry under the letter r that launches a child mode, "remote-round-trip", with a 90 second limit. The entry reads two value series from it, "change-ms" and "paint-ms". The child runs the window, a hall view and the web server with a command handler. A client thread sends 200 pause and resume commands alternately, each on a fresh loopback connection and 60 ms apart. The child times each command from its first byte to the published display change and to the hall view's next paint.

On the report side I reuse delayRow with the 99th percentile, the "%.2f / %.2f ms" format and a 50 ms limit for both rows. This keeps them consistent with the other delay rows instead of inventing a new format. The counts come from the series sizes, because a dropped command or a missed paint would make them smaller than 200. The note describes the setup so the numbers can be read properly. I place the entry before 'w' in the list. A run should show about 200 samples in each row.